The table window's range labels always read Tmin/Tmax, even when the table is built against pressure. Each window that opens a table also sets up the table window its own way. Tables should be opened from one complete description, and the labels should follow the table's argument.

Right now Tab_ButtonClick formats the correlation's Tmin and Tmax from RekordYaws. It hands OtworzTabele a lambda that writes them straight into the table window's edtTmin and edtTmax. The equilibrium window uses the same hook for something else: it assigns tabela.Rownowaga = this. The table window itself reads DaneEstymacji, probably set by yet another caller. No single place knows what kind of table is being opened. So nothing can switch the range labels between T and P, and every caller needs to know the table window's widgets.

I will make OtworzTabele take a plain description value instead of a callback. The table window applies it in one method, Opisz, which fills the range fields and picks the T or P markup for qlblTminOd, qlblTmin, qlblTmaxDo and qlblTmax. FormShow, ObliczZakres and ObliczRownowage then read the equilibrium window and estimation data from that stored description. Here I pass the two formatted strings by brace initialisation. I still need to check that Tmin and Tmax are the first two members, in that order. I also need to check that the argument kind defaults to temperature, so this correlation table keeps its T labels. A test should confirm that opening the table from this form fills edtTmin and edtTmax with the correlation limits and leaves the labels as Tmin/Tmax. It should also confirm that a pressure description switches them to Pmin/Pmax.